The price-protection and rebate line dialog works out line amounts its own way, apart from the stock-in and sales documents. When an existing line is opened, it rounds the stored unit amount and re-derives the total. That can change a line the user never touched. Line amounts should be computed one way across all documents, and an untouched line should keep its stored values.

Today the rebate header declares its own RebateLines::LineAmount(quantity, unitAmount), which rounds with round2. The stock-in code has a separate LineAmount(price, quantity) that does no rounding at all. So the two documents disagree, and even their argument orders differ. The rebate dialog's LoadLine also shows the unit amount with text2, so extra decimals are dropped. Then showAmount and BtnokClick recompute the amount from the quantity and unit. As a result, merely opening a stored line and pressing OK can rewrite its zje.

I'll drop the rebate declaration and have callers use the shared LineAmount(price, quantity) in DocumentMoney, which rounds to whole fen. The tests and fixtures that build lines then pass the unit first. In the dialog, LoadLine also takes the stored amount, and amountOf uses EditedLineAmount: while neither quantity nor unit changes, the stored amount comes back. The struct comment should name LineAmount. Tests should pin two things: reopening an unchanged line keeps its amount, and a changed quantity rounds to fen.